The game application starts with no campaign at all. Unless an embedder hands in its own campaign port before Create, the save-writing and save-loading cycles have nothing to act on, and there is no game state or master tables behind them. The application should carry a working campaign of its own by default, so that a plain run can write a save slot and read it back.

Right now CGameApp keeps a CampaignPort pointer that starts out null, and the comment on the setters says a null port is simply left out, so there are no campaign or master tables. That means the write-save and load-save cycles cannot do anything useful in a default setup. The application now has a CCampaign type that holds GameState and the master tables. I want CGameApp to own one by value, and I want campaign_ to point at it from the start. SetCampaignPort stays as it is, so an embedder or a test can still swap in a different port. I prefer this over creating the campaign lazily inside Create. Owning it by value keeps the pointer valid for the whole life of the app, and it avoids a null case in every cycle that touches the campaign. I will add the campaign header and reword the port comment so that only the script and speed ports are still optional.

I also want an accessor that returns the owned campaign even when another port has replaced it. Tests and app code can then reach its State() directly. A test should start the title scene and set bpPool and stageFile. It should run kCycleWriteSave with a result name and index 2, and check that the scene's cycle goes to the chosen code and that Save2E.Dat is written. Then it should clear bpPool, run kCycleLoadSave, and check that the cycle lands on its code and that bpPool is 1234 again.